The gateway simulator's tests have no way to play a client that sends a call and then gives up on it before the answer, as happens on a time-out or a cancel. Without that, nothing checks that a held call (a hang, a delay, or a long poll on an event channel) ends once its client closes the connection, frees its worker, and loses nothing for later readers. The test HTTP helper should be able to send a call on its own connection, leave it unanswered, and let the test close it.

The test helper now wraps a plain httplib client. It logs in and posts JSON, and every post waits for the reply. That fits most tests, but I want to check that a held request ends when the client walks away. A blocking httplib call cannot express that, because I cannot get at its socket to close it partway. So I will open a TCP socket myself, connect to the helper's host_ and port_, write a complete HTTP/1.1 POST by hand, and return the connected descriptor. The caller closes it to give up. This needs the socket, inet and unistd headers plus cstdint for the port cast.

The request has to look like the library's. It uses the same content type constant kCallType, an explicit Content-Length taken from the dumped body, and every header the caller passes, such as the context headers. I send with MSG_NOSIGNAL so that a peer that is already gone cannot kill the test with SIGPIPE, and I mark the socket close-on-exec. If socket creation, connect, or a short send fails, I close whatever was opened and return -1 so the test can assert on it. I do not read the reply at all, since the point is to leave it unread.

The test that uses this should cover hang, delay and long-poll holds. For each one it waits until the call is held, closes the socket, and then expects the held count to drop to zero within a few seconds while the tree is still served. After that, an event posted to the channel whose reader gave up should still reach the next read.